Commands that read a patch or table each spell out the same failures themselves. They check the table kind and carry their own "has no row" wording, and they wrap patch parse errors in their own try/catch. These texts drift apart and repeat across commands. The wording and the placing of text faults should come from one place, so every command reports them the same way.

Today ConflictText builds its "missing" message by testing table.Kind() against TTableKind::Cfg. For a cfg it picks " has no row for it", and for an executable it picks " is an executable, which has no slot for a vehicle a mod adds". RunApply parses the patch inside a try block, catches ETextError and rethrows EFailure with error.Located(patchPath). Both are copies of what other commands do too: import, copy and diff also branch on Kind(), and export catches ETextError only to rethrow it. ETextError now derives from EFinalError, and exchange::ReadingText wraps a body and places its faults in the source. So I can let the table give its own no-record text through NoRecordText() and wrap ParsePatch in ReadingText.

One edge case is a fault with Line 0. ReadingText then prefixes the source name instead of "path:line:col", which the old Located call probably didn't do the same way. That way patch itself can also stay const. Tests should pin the exact missing-row text for both a cfg and an executable, and the located message when a patch line fails to parse.